Right now the bfloat16 1x1 convolution path switches on from the input channel count alone, so narrow projections such as 144 -> 24 also run in bfloat16. They end up slower, at 0.86x, and they visibly move 8-bit mattes in the selfie network. Only layers that are wide on both sides should use bfloat16.

Today bf16PointwisePays takes only the input channel count. It returns true on AMX hardware once that count reaches kMinBf16InputChannels, which is 128. A 144 -> 24 projection passes that check, but its conversion cost is spread over little work, so it runs at 0.86x. In the selfie network it also shifts matte levels by up to 13 at the 99.9th percentile. The fix is to make the predicate take the output count as well and to require a minimum of 64 outputs through a new constant. One shared predicate keeps every caller in agreement. I'd rather not add per-call-site checks, and I'd rather not raise the input threshold, because that would wrongly exclude layers that are wide on both sides but have fewer inputs, such as 128 -> 128.

Every caller has to pass both counts. That covers SeparableConvolutionLayer::convolvePointwise, the layer counting in setPrecision (which uses w.size[1] and w.size[0]), and the speed bench's "(bf16 in use)" tag. The header comment needs rewriting too. Once this lands, the matting fixture's layers are all too narrow for bfloat16, so the trained-weights test has to switch to BodyPix. That test should assert that bfloat16 actually ran, with a nonzero difference, and then bound the level drift.